Several UI tests wait a fixed amount of time before they look at a window. In the DPI tests, the themed settings window is captured from the screen after a 300 ms pump, and each DPI step pumps for 20 ms. On a busy or slow machine the window may not be on screen yet, so the capture is wrong and the test fails. On a fast machine the fixed waits only add time. The tests should wait until the state they check has actually arrived. Small helpers copied between test files, such as the child-rectangle lookup, should be shared.

In `CheckFollowsDpi` the test sends `kDpiChanged` with `SendMessageW`, pumps for 20 ms and then compares the window rectangle with the suggested one. In `ThemedChildProcess` it shows the settings window with `SetWindowPos`, pumps for 300 ms and takes one `Capture::OfScreen`. Both are guesses at timing. The screen capture is the fragile one. Showing the window does not mean it has been painted and composed onto the screen, so the capture can catch the old desktop or a half-drawn frame. The DPI message is sent synchronously, so its rectangle should already be applied when `SendMessageW` returns. Draining whatever the handler posted should be enough there, so I call `PumpMessages()` with no duration and drop the 20 ms. I still need to check that the shared `PumpMessages` no longer takes a duration, because the other test files are moving to the bare call too.

For the capture I wait on the pixels themselves and not on a longer sleep. The settings window is mostly its blue face, `RGB(0, 96, 192)`. Inside `PumpUntil` I capture the window again each time and stop once more than half of the captured pixels are that colour, using `shot.Count` over the whole `shot.Width()` by `shot.Height()` rectangle. The capture is declared outside the lambda and assigned inside it, so the loop over the control ids reads the last capture taken. That needs `Capture` to be assignable, which I should confirm. I don't assert on the `PumpUntil` result. If it times out, which it probably does at some limit, the later per-control checks on that shot still fail with their own messages. Half is a loose threshold on purpose: the controls and their borders cover part of the face.

`ChildRect` is the same in this file and in the settings tests, so it goes into the shared test helpers and both files pull it in with a using-declaration. The test should keep checking exactly what it checked before. Only the readiness condition changes, and it should pass quickly on a fast machine.